In the custom voucher format window, the lines, texts and fields grids get their columns widened to fit their texts by a hand-written helper. That helper hooks each list's changed, inserted and reset signals itself. Every window that wants grid columns to follow their contents has to rewrite this wiring, and it can drift from how the grid fills and writes rows. I want a grid to keep its columns wide enough for its texts as its records change, with each column range keeping its own margin. I want a form to state this once, next to its column map, and never widen anything after a write.

Right now the constructor has a local lambda, `widening`, that takes a record list, its grid, and two lists of column ranges: typed ranges and ranges that sit beside a "…" button. It connects to the list's `changed` and `inserted` signals to call `widenRowToText` on row i + 1. It connects to `reset` to call `widenToText` over each range. Button ranges get `kDefaultMarginTwips + kButtonRoomTwips`. Two things bother me. The form assumes the grid's first data row is 1. Its connections are separate from the grid's own handlers, which fill and write the rows, and nothing makes the order between the two certain. So the grid should own this. Its record-list handlers already call `fill()` on reset, `inserted(i)` on insert and `writeRow` on change, and widening right after each of those runs on rows that are up to date and uses `firstRow()`.

So the base grid keeps a list of declared widenings, each a column range with a margin. `widenListed` runs after a fill and `widenListedRow` runs after an insert or a change. The change handler should widen even while `m_editing` suppresses the write, because an edit in the cell still changes the text. A grid with no declarations widens nothing, so other grids stay as they are. In this form, the button ranges collapse into one constant, `kButtonedMarginTwips`, that adds `kButtonRoomTwips` to the default margin. Each grid then declares its ranges: lines LineX1–LineW, texts TextContent–TextT plus TextFont–TextBold with the button margin, and fields FieldL–FieldRows plus FieldContent and FieldFont–FieldBold with the button margin.

A test should pin down several cases. A fill widens to the widest row, and an append widens to the new row. A change through the list widens, and so does an edit typed in the cell. Each range uses its own margin. A later, narrower fill never shrinks a column. A grid with no declarations leaves its width alone.